When a client's memory is refused and its connection is closed, the load test expects exactly one new error line. A reply that was still running for that connection can fail to send afterwards and log spurious "Failed to send" errors. Those errors should not appear, and when the test does fail it should show which lines were logged.

Today `ControlProtocolHandler::reply` logs "Failed to send data through the socket" at error level whenever a post fails and the outbox did not refuse it. Under the lock it then logs "Failed to send data" and abandons the connection. If the connection was already abandoned while the handler ran, because the client left or its memory was refused, that reply has nobody waiting for it. It still produces two error lines. I am moving the first error under the lock. When `_abandoned` is set and there is a result, I log a debug line saying the reply was dropped and log no error. The old path stays for genuine failures. I keep the "through the socket" line only when `result` is non-null.

On the test side, checking `errors.size() == before + 1` and then looking at `errors.back()` gives a poor message when the count is off. I take the slice of errors logged after `before` and assert that it holds exactly one line, printing the slice with `PrintToString` if it does not. That one line must start with "Could not " and contain "closing the connection".